The server class currently does two jobs at once. It reads and writes the Content-Length framed stream, and it also dispatches each message and holds all the process state. Because of this, the framing cannot be run or tested without a real server behind it. The state fields are also public, so tests lock the guarded values and read the atomics directly. I want the stream framing to stand alone and pass message bodies to whatever handles them. The server's state should be private, and callers and tests should reach it only through narrow read-only queries.

Today `Server::process_messages(input_fd, output_fd)` owns the whole run, and it lives in the message loop source file. It builds an `InputReader` and keeps the line and body buffers as locals. A free `read_headers` reports end of input through a `bool&` out-parameter. The loop reads the exact body, validates its UTF-8 and dispatches it. That file also pulls in `server.h` and `memory_release.h`, so the reply, the memory release and the end-of-run test probably happen inline there as well. Every state member (`start_time`, `feature_flags`, `cancelled_requests`, `message_count`, `indexer`, `cache`, `initialized`) is public. The tests reach into them, for example `server.cancelled_requests.with(...)` just to count ids.

The root problem is that framing and dispatch are fused into one member function. I separate them through a small interface. A `Transport` owns the reader, the buffers and the output fd. It exposes `read_message`, which returns an optional body view (empty at end of input), along with `send` and `loop(MessageHandler&)`. `Server` becomes a `final` implementer of `MessageHandler::on_message(body, transport)` and returns a `Flow` that says continue or stop. I considered keeping a free function that takes a callback, but an interface with a named flow result makes the decision to stop explicit. It also lets a test hand the loop a fake handler. `read_headers` returns a `Headers` struct with `end_of_input` and `content_length` instead of the out-parameter, so the end-of-input case can no longer be forgotten.

Inside `on_message`, the order matters. First `handle_message` runs. Any response is written with `transport.send(protocol::write_response(...))`, and a send failure comes back as the fatal error. Then `release_free_memory()` runs, because the server idles most of its life. Only after that comes the end test: stop when `!initialized()` and `message_count() > 0`. That keeps the old meaning. A parse failure does not bump the count, so garbage sent before any real message does not end the run. A shutdown reply, or any reply while still uninitialized (such as a failed initialize), is the last one sent. I leave a comment saying that per-message work goes before the end test, so a later addition is not skipped on the final message.

The framing edge cases must keep behaving as before. Header lines of an unfinished message at end of input are dropped quietly. A blank line with no length header is fatal ("Missing Content-Length header"). The last length header wins. Invalid UTF-8 in a header line or in the body stays fatal with the same messages. End of input still logs "End of input stream, shutting down" and returns success.

For the state, every field gets a trailing underscore and moves under `private`, together with `handle_notification`, the per-method handlers and a new `handle_request`. `handle_request` takes the method switch out of `handle_message`'s inline lambda. `ping()` disappears as a member, and I need to make sure its reply is still produced there. The public queries are `initialized()`, `message_count()`, `feature_flags()` (a copy taken under the lock), `pending_cancellations()` and `uptime_ms()`. `kLogTarget` leaves this header. It probably needs to live in `transport.h`, since both sources still log with it. `main` switches to constructing a `Transport` and calling `loop(server)`. The build also needs the renamed source, and the handler files must use the underscored fields.

For tests, the dispatch cases should read state only through the accessors, and the cancel test should use `pending_cancellations()`. New transport tests with a fake handler should pin down three things: bodies arrive in order, `kStop` ends the loop, and a partial header block at end of input yields a clean end. `on_message` needs checks that it stops right after the shutdown reply and after a message that leaves the server uninitialized, but not after a parse error sent first.